The real-lattice drawing test keeps its own private segment struct with the same four coordinates as the segment type the platform layer already has. Its net test also spends a block on the square lattice, which mostly repeats what the rectangular case shows, while the check of colour and line width hangs off that square block. I want this test trimmed to match the leaner test suite elsewhere: one shared notion of a segment, no redundant square case, and the colour and line-width check still covered by a case that stays.

Right now the test file declares a local struct Seg with x1, y1, x2, y2 and uses it in ExpectLines and in the expected-line vectors. NetRowsInTheBox draws three lattices into three recording surfaces. The square case (t1 = (1, 0), t2 = (0, 1)) checks eight exact lines: the two thick basis vectors, then three rows of each family reaching the box. It then loops over the calls, checking that each is kGreen with width 3 for the first two and 1 for the rest. The rectangular case (t1 = (0, 1), t2 = (0.5, 0)) builds its expected lines in loops and checks only their geometry. The parallel case checks the collapse to the centre row.

The local Seg duplicates platform::Segment, which has the same field names as far as ExpectLines uses them. I'll drop the struct and add a using-declaration for platform::Segment next to the others, so ExpectLines and the expected vector take the shared type. Brace initialisation like {1980, 5260, 1980, 6420} needs Segment to be an aggregate of four doubles in that order. I still need to confirm that, because a constructor or different field order would break these initialisers or quietly swap coordinates. The values pushed back, such as 6420 - 1160.0 * k, are doubles, so narrowing is not a concern.

The square case adds little. The rectangular case already covers both families, uneven spacing (1160 vs 580 twips), and rows landing exactly on the box edges, which makes it the stronger geometric check. Handling it in the square case's place is better than keeping both. The one thing only the square case checks is colour and pen width, so rather than losing that, I'll move the same loop onto rectangular.calls. The rule carries over: the first two calls are the basis vectors, and the expected list puts the two basis segments first, so "width 3 when i < 2, otherwise 1" and kGreen still hold. The surface declaration shrinks to rectangular and parallel.

The edge case to watch is ordering. The loop relies on call index, so if the basis vectors were not drawn first in the rectangular case, the width check would misfire. But ExpectLines already asserts that order, so both checks agree. The rectangular case also has twelve calls instead of eight, which gives the width check more lines to cover, not fewer. The parallel case stays as it is.

After this, the test should pin down three things for the rectangular net: the exact segments in drawing order, green on every line, and width 3 for the two basis vectors and 1 for every row. The collapsed parallel case keeps its three-call expectation. Nothing outside this file should need to change for it, apart from relying on platform::Segment being the plain coordinate struct I expect.